Several widgets each build their own theme-tinted symbol label by hand: a fixed-size QLabel whose pixmap is re-rendered on every theme change. The location dropdown's pin is one of them. This copy-paste should become a single shared way of making such a symbol, so the icons look and behave the same everywhere.

The LocationDropdown constructor makes a QLabel of fixed size 24×24 for its leading pin. It hooks onThemeChanged to repaint the "location_on" icon in onSurfaceVariant at the label's device pixel ratio, and passes the label to setLeading. The wanted list card, the bottom sheet menu item and the alert dialog each repeat this pattern in their own form, and the wanted list card even has a private symbol() helper. Now that the theme widgets header offers createSymbol(name, role, size), I call that with "location_on", ColorRole::onSurfaceVariant and 24, and rely on the default IconForm::outlined.

The header now includes ui/icons.h itself, so this file no longer needs its own include of it. QLabel is probably still used elsewhere in the file, so I keep that include. A quick check should pin down that the pin still shows at 24×24 in the onSurfaceVariant colour and that it re-tints when the theme switches.